Oscillator voices can emit denormal (subnormal) sample values, especially as a triggered voice decays toward silence or under extreme parameter and filter settings. Denormals make downstream DSP very slow on many CPUs. Voice output should never contain subnormal values, and the tests should enforce this.

The tests already check that a trigger-mode voice decays to below 1e-6 and goes inactive, and that output stays finite and under 100 in magnitude across every oscillator type pair, FM amount, filter and parameter extreme. Neither test catches the case where the decaying envelope or filter state drifts into the subnormal range. Those values pass both the magnitude check and the finiteness check, but they stall the CPU in real-time audio. The fix in the voice code probably flushes tiny values to zero at the envelope or filter stage. That code still needs a look to confirm where denormals arise. I prefer flushing explicitly over relying on FTZ/DAZ CPU flags, because the output should be correct regardless of the host's floating-point mode.

For the tests, I'll assert with std::fpclassify that no sample is FP_SUBNORMAL. One place is the full decay buffer in TriggerModeDecaysToSilenceAndGoesInactive, where the tail approaches zero. The other is the per-sample assertion in the extreme-settings sweep, so the existing diagnostic message also reports any subnormal sample. Exact zero is FP_ZERO, so silence still passes.